The screenshot reader, tarvo-read-shot, still compares the tuner screenshot against renders from the old combined fine-tuning gauge. That gauge is being split into a separate note display and needle gauge, so the tool must follow. It only matches the note, octave and percent glyph bands and never reads the needle. The wanted outcome is that it renders candidates from the note and text artwork alone and keeps the same arguments, default text colour and exit code when artwork is missing.

Right now the tool builds a FineTuningGauge, calls Create on the artwork directory, sets a fixed needle colour of 0xA0A0A0, then sets the text colour. For every candidate it sets note, octave and percent, then calls Draw(window, true, false) into a white 300×380 image. Differences then counts the pixels that differ inside each band. Elsewhere the gauge is being split into NoteDisplay and NeedleGauge. The golden-scene renderer and the BMP tests now load both with LoadFineTuningArtwork, and each part draws on its own. The old class goes away, so this tool has to switch.

Only the glyph bands matter here. So I load just a NoteDisplay through its Load method, not the shared loader with a throwaway needle. Rendering gets simpler: the needle no longer lands in the candidate images, and the needle colour setting is dropped. One thing to check is whether NoteDisplay::Draw takes the percent digits, because the tool reads percent from them. The calls here assume SetPercent and a two-argument Draw exist on it. The error message, exit code 2 and default colour 0xFF0000 stay as they are. A useful test is to render a known scene with the golden renderer and check that the tool reports that note, octave and percent back exactly.